The largest-files treemap is painted as a single picture, so screen readers and other assistive tools see one opaque widget and cannot learn which files the tiles stand for, find out which one is selected, or pick one. Each tile should reach those tools as an element of its own. It should carry the name it is painted with, show whether its row is selected, and select that row when pressed, just as a mouse click does. Tools should be kept up to date when the layout, the names or the selection change. A folded map should offer no tiles at all.

Today LargestFilesMap is a plain QWidget. Its treemap lives in m_tiles, rebuilt by relayout() from m_rows, and selection is just an m_selection string that drives the fade. None of this is exposed to accessibility. The other painted widgets (DazuLegend, DazuStrip) are getting the same treatment through the shared PaintedParts interface, with a PaintedAccess member holding the accessible state. So I make the map a PaintedParts too, with role Grouping. I implement itemCount, face, act and partAt over the tiles, and act selects the row the same way a click does. I keep a private tileOf(rowID) helper to map a selection onto a tile index.

The harder part is telling tools about changes without churning elements. In relayout I keep the previous tiles. If the layout differs (map::sameLayout), I report partsChanged. If only names moved, as when a refresh ticks a group, I send NameChanged per tile. Past kMostRenamed I fall back to partsChanged instead. setSelection needs its own announcement: a SelectionRemove for the old tile and probably a matching add for the new one. I only announce the selection when QAccessible is active and there are tiles.

One edge case is setRows while the map is hidden. Its tiles would then point into rows that may be freed, so I clear m_tiles and m_cases, which makes a folded map report zero tiles. The old store must stay alive until the comparison has run.

Tests should pin down:
- the tile count and names,
- a folded map reporting no tiles,
- a rename-only refresh keeping the elements,
- the selection events.